The file steps are moving to reach their files through a held folder (via `Held(...)`). When one of those files is wiped, `WipeFile` and `WipeFileQuietly` would then put the held-folder path into their messages. That affects the "Cannot delete" error, the other failure errors, the description of a foreign file left alone, and the dialog shown before exit. Users should keep seeing the plain name of their file, the one they know. The wipe itself must still act on the path that reaches the file.

Today `WipeFileQuietly` takes one `path` and uses it for everything. It uses it for `lstat` and `unlink`, for `RaiseIo` on a failed unlink or a failed wipe, and for `platform::DescribeForeign` in the sentence it returns. `WipeFile` builds its dialog text from `AbsolutePath(path)`. In the file steps, `WipeOwn` is changing to open and wipe `Held(path)` so the file is reached through a held folder. From then on, the path given to the wipe functions is no longer the one to show the user.

I'll add a trailing `shown` string parameter to both functions, defaulting to empty in the header. Inside `WipeFileQuietly`, a `named` reference is `shown` when it is set and `path` otherwise. Every message uses `named`. Every syscall keeps using `path`. `WipeFile` forwards `shown` and applies the same fallback for the dialog. I could have made callers pass only the shown name and rebuild the held path inside these functions. But these functions don't know the held folder, and `WipeOwnFile` needs the path that actually reaches the file, so passing both is simpler. With an empty default, every existing caller keeps its current behaviour.

The edge case is an empty `shown`, which must fall back to `path` exactly as today. The check for a read-only file of ours looks for `platform::ReadOnlyFileWords` inside the returned text. It stays valid because only the name part of that text changes. `WipeOwn` needs to pass the held path and the plain path. `WipeQuietly` checks `CheckOwnName(Held(path))` first; I still need to look at its try block, which probably has to pass the plain name the same way. Tests should confirm three things. A foreign file wiped through a held path is described under the shown name. A failed unlink raises with the shown name. With no shown name, the messages match what they are now.